Calls to the application server have no time limit. A query that reads the whole database, or a save that is blocked behind a row another operation holds, can run or wait with no bound. On SQLite a blocked save waits about 10 s, and the user then sees a vague "database is busy" message. Each call should get a time limit that suits its kind, and a save should wait only briefly for a lock. Users should get clear messages that tell a lock conflict apart from a timeout. For a write that timed out, the message should also say that nothing was saved.

Today `faultFromStorage` only knows the storage error kinds Connection, Busy, Constraint and so on. Any lock conflict arrives as Busy and becomes the generic "busy with another operation, try again" message. `CallConnection` leases a pooled connection, replaces it if its session has ended or it was opened read-only, and passes nothing about the call to the connection. `refuseIfCallerLeft` only checks whether the client has gone away. So nothing stops a statement at a deadline, and nothing shortens a save's lock wait.

The deadline now travels with the thread through `rpc::currentDeadline()`. The storage layer gains `Limits`, a per-connection `setLimits`, and the new error kinds `Locked` and `Timeout`. That makes this file the place to connect the two. When the call's connection is set up, I push the call's deadline, statement length and lock wait onto the connection. Before taking a lease at all, I refuse a call whose deadline has already passed, so no pooled connection is spent on it. `refuseIfCallerLeft` is already called at the checkpoints of long work, so it also checks the deadline and the work stops there.

For the messages, Locked gets its own text. Timeout gets a text that names the limit in seconds. For reads it says the query was cancelled. For the write kinds it adds that nothing was recorded. I clamp the seconds to at least 1 so a short limit never reads "0 s". A Busy error during a Save also gets the locked text, because in that kind of call a busy error means the save gave up after its lock wait. This probably covers the PostgreSQL side as well, where the lock timeout may surface as Busy, but that mapping still needs a check. Reads keep the generic busy text.

The lease is returned to a pool, so the deadline must not outlive the call. Otherwise SQLite's progress handler would interrupt the next call's statements. A destructor resets the deadline to "none" but keeps the length and lock wait. PostgreSQL sends its settings only when they change, so keeping these values avoids resending them on every call. If that reset throws, the connection's state is unknown and I discard the lease instead of returning it. The same applies when `setLimits` fails in the constructor: I discard any lease already taken before turning the error into a fault.

Tests should pin down these points:
- A call whose deadline has passed is refused before it leases a connection.
- Locked and Timeout produce their messages, with the read and write variants and the minimum of 1 s.
- Busy gives the locked text under Save and the busy text under Read.
- After a call ends, its connection carries no deadline, so a following call on the same pooled connection is not interrupted.